The logic that drains a pending SIGPIPE after writing to a closed pipe or socket exists in two identical private copies, and the full-write loop lives privately in one file. These should be shared so that every place writing to descriptors behaves the same and stays correct in one place.

Today the desktop Channel class has a private static discardPendingPipeSignal, and another source file has a free function of the same name with the same body. On non-Apple systems, each one checks sigpending for SIGPIPE and, if it is pending, consumes it with a zero-timeout sigtimedwait. On Apple it does nothing, since F_SETNOSIGPIPE is set on the descriptor instead. writeAll, a loop that retries on EINTR and treats a zero-byte write as EIO, sits in a third file. I want one definition of each in the base platform unit, declared in base/platform.h.

Both copies already have identical bodies, so moving them changes no behaviour. The platform source needs <signal.h> for the sigset calls. Both former users must include base/platform.h. The existing callers of Channel::discardPendingPipeSignal and of writeAll probably need a check that they now resolve to the bridge-namespace function. A test should send to a peer that has closed, with SIGPIPE blocked, call the shared function, and confirm that no SIGPIPE is still pending. It should also check that writeAll writes every byte and reports EIO on a zero-length write.